Cross-tab rows that spill onto extra pages to the right must come out the same when a report is built in two passes. At present only the single-pass build is checked for this: a row that breaks to a new page overflows to its own page on the right. With two passes, the first pass should add those same pages without writing on them, and the final report should still have four pages, with page 4 holding only its header and the overflowed cell.

In OutputCross I remember run.pageIndex, record it as m_firstPageOfRow, set m_outputting, and rely on a one-off local struct, Done, whose destructor clears the flag and puts the page index back. Restoring the page index matters because the row continues with its next band on the page where it started, even after its cells have walked onto pages to the right. Getting two-pass builds right probably means saving and restoring more of this kind of state, and a fresh hand-rolled struct each time is easy to get wrong. So I am adding a small RestoreOnExit template next to CellPlacement. It copies a variable's value when it is built and writes that value back when it is destroyed, and it cannot be copied.

I use it once for run.pageIndex and once for m_outputting, and I set m_firstPageOfRow after both guards so it still takes the entry page. For m_outputting the guard restores the earlier value, not a hard-coded false. That is always false here, because the function returns early when m_outputting is already set, so behaviour in this function does not change. The other two-pass changes still need checking. The test builds the existing four-page case again with TwoPass set and checks that there are still four pages and that page 4 holds only "page 4" and "r3 c4" at the same positions.